The fuzz harnesses cost more per input than they should. Every blob the wire builder sends is also stored as its own byte vector, and every response slice is copied out before it is sent. The trace setup, which formats lines but prints none, is pasted into each harness's entry point. That leaves no way to actually see the trace lines when chasing a finding. I want the harnesses to run lighter and share one trace setup. An environment switch should print every trace line when needed. The checks each harness makes must stay the same.

In this harness the start of each input sets DebugTraceThreshold to 10 or 100 from bit 0 of the setup byte. It then installs a trace hook that does nothing, so lines get formatted but go nowhere. At the end it clears the hook. The same few lines sit at the top of the other harnesses. The shared header now offers RouteTraces(bool format), which does this once. It also prints every line when OSTREL_FUZZ_TRACE is set in the environment. So I replace the two setup lines with RouteTraces(setup & 1).

I also drop the SetTraceCaptureHook(nullptr, nullptr) at the end. RouteTraces sets both the threshold and the hook at the start of every input, so nothing carries over from one run to the next. Clearing the hook at the end would just undo the routing for no gain. I should still check whether any other part of the project relies on the hook being null between runs. It probably does not, since the other harnesses are being changed the same way.

The bigger cost is in the wire bookkeeping. SentBlob held its own Bytes copy of each blob. Now it holds only an offset and size into Wire::bytes, and Wire::At(sent) returns a pointer to the blob's start. So Expected::Measurement takes a const uint8_t * in place of a Bytes reference. The calls to ParseMeasurementLayout, MeasurementSamplesFit and MeasurementSampleWord get that pointer directly rather than blob.data(). In deliver, I rename the loop variable to sent, read the type byte through wire.At(sent), and pass that pointer on.

Bounds need a thought. Measurement first reads blob[Blob::kLengthOffset] and checks it against Blob::kMeasurementHeaderSize before parsing the layout. MeasurementSamplesFit then checks the samples against that length. Before, blob.bytes.size() was never consulted here either, so moving from a vector to a pointer loses no check. The pointer stays valid for as long as wire lives, and deliver uses it right away. The one hazard would be someone appending to wire.bytes while holding the pointer, and nothing here does.

The response path copied each slice of the DDS record into a new Bytes before calling wire.Response. Wire::Response now takes a pointer and a size, so I pass sheet->bytes.data() + pos and n. The slice arithmetic stays as it is. n is still clamped to kDDSRecordSize - pos, so the pointer range stays inside the sheet. The first and last flags are computed exactly as before.

Testing here means the fuzzer's own invariants. The existing corpus should replay with the same Require outcomes, since the expected values are worked out from the same bytes and only the way they are reached changes. A replay with OSTREL_FUZZ_TRACE set should print trace lines. Replays without it should print nothing, whatever setup bit 0 says. The per-channel ring checks at the end must still pass for inputs that feed measurements across merges.